Several files round doubles to the nearest integer, halves going to the even neighbour. Each does it its own way, through local helpers or direct nearbyint/llrint casts. Some of those ways can misbehave on NaN or on values too large for an int. All rounding should go through the one shared half-even routine, so every place behaves the same.

In this file an anonymous-namespace helper, roundEven, only forwards to zul::roundHalfEven. pixelOffset uses it before clamping to kPixelOffsetLimit, and NearSegment uses it for the ±10 band around the line's x or y. The helper adds nothing but a second name. Other files keep their own copies built on std::nearbyint or std::llrint, some cast straight to int and some left as double or long long, and that is where the real inconsistency is. The shared routine's tests clamp ±1e12 to INT_MAX/INT_MIN, so calling it directly is the better choice than keeping or renaming wrappers.

Here I drop the wrapper and call zul::roundHalfEven at each site. The results do not change, because the wrapper already forwarded. The files with their own helpers need the rounding header and the same switch. Where a long long is still wanted, a cast stays around the int result. One file parses diameters, and there d1 and d2 become ints before their 1..255 checks. The test should pin ties such as 2.5→2 and -3.5→-4, NaN giving 0, and the clamp at the int limits.